The `find-teaor --words` command-line test relies on whichever TEÁOR classification the program uses by default. The edition in use is becoming switchable from the service menu, so that default may stop being 08. The test's expected class codes are 08 ones. It should ask for `--classification 08` explicitly, so its results do not depend on which edition is current.

Today `commandLineFindsClasses` runs `find-teaor --words "könyvelés és adótanácsadás" --limit 3` and `find-teaor --words xyzqwv` with no classification. It then compares the output against fixed class lines, such as the 5232 passenger-transport brokerage entry, and expects exit code 1 with empty output for the nonsense word. Those expectations are TEÁOR 08 results. The same test already loops over "08" and "25" for the classification option later on, so the option itself exists. The first two runs, though, silently depend on the default. Once an administrator can change the current edition, and the word-suggestion caption and TEAOR_Style imports follow it, that default probably can no longer be trusted. The expected lines would then drift or fail for reasons unrelated to word search.

I leave the expected output alone and only pin the edition on both runs. For the first I pass the option and its value as separate arguments. For the second I use the `--classification=08` spelling. That way the test also checks that both argument forms are accepted. I still need to confirm that the CLI parser accepts the joined form. The nothing-found case should keep exit code 1 and empty output.